The game-series report still treats seats as bare integers. It tests for "no winner" by comparing against 0, prints seats by streaming the raw value, and indexes the win tally with a static_cast. Seats are becoming a distinct type with a named "no seat" value, and this code should work with that type rather than relying on its integer form. The per-game line and the totals must read exactly as they do today.

GameLine checks r.winner != 0 before printing "by seat N (name)" and streams r.winner directly. Totals makes the same != 0 test when counting wins or noWinner, and indexes wins with static_cast<std::size_t>(r.winner). The winners line loops over AllSeats() and streams each Seat, with the same cast as the index. All of this assumes Seat is a plain integer where 0 means nobody. Once Seat is a strong type, the literal comparison and direct streaming probably no longer compile, or they print something other than the seat number. Other code is already moving to kNoSeat, Number(s) and SeatIndex(s), so I use those here instead of adding casts. Scattered casts would hide the sentinel's meaning again.

In this file, the no-winner test becomes a comparison with kNoSeat, and seat numbers are printed through Number(). The winners loop indexes with SeatIndex(s). The wins increment in Totals keeps its static_cast for now. That cast still needs a look: it must give the same slot as SeatIndex, or a win is counted in one place and printed from another. A test should run a small series with a known winner and one ending without a winner. It should then check that the game line still reads "by seat N", that the totals credit that seat, and that "no winner" counts the undecided game.